The large-text replace test in the memo view suite hard-codes its ranges as multiples of 1 MiB, and its comment says storage blocks are 1 MiB. The buffer's blocks are actually 2 MiB (`MemoBuffer::kBlockSize`). The data should follow the real block size, so the test keeps straddling block boundaries in both directions if that size changes, and its description stays true.

`replaceInLargeText_data` builds its rows from a local `mib` constant: shrink at 3 MiB − 7, grow at 2 MiB + 11, same size at 4 MiB − 3, and delete to end from 5 MiB up to 8,000,000. Its comment claims these straddle 1 MiB blocks. `MemoBuffer::kBlockSize` is 2 << 20, one huge page, so the comment is wrong. The rows only happen to cross boundaries because 1 MiB is half a block. If anyone retunes the block size, the test silently stops exercising `Move` across blocks.

I am deriving the unit from the constant itself, as `half = MemoBuffer::kBlockSize / 2`, and not just fixing the number in the comment. That keeps today's offsets byte-for-byte identical. Even multiples of `half` sit on block boundaries and odd ones sit mid-block, so the grow and same-size rows still start near a boundary and the shrink row's range still crosses one, moving the tail across it, forward and backward. The test now names `MemoBuffer` directly, and the class is moving out of the view header into its own, so I include that header explicitly and don't rely on the transitive include. One limit remains: "delete to end" assumes 5 × `half` is below the 8,000,000-byte text. A much larger block size would make that length negative, which is worth remembering when the constant changes.